Several source and test files no longer match what the project's clang-format configuration produces. The data tables in the proxy download tests, the rate download tests, the CLI download tests and a couple of dialog and settings files were wrapped by hand. Running the formatter on them would rewrite them, so any later edit to these files also picks up unrelated layout noise. I want these files brought to exactly the formatter's output, with no change in behaviour or test data, so that formatting stays clean and future changes show only real edits.

The proxy test's `download_data` builds one row per scenario through a long `<<` chain. Each row gives the daemon to start, the credentials it expects, the `ProxyKind`, whether authorisation is chosen, the user and password the client sends, the host to reach (`ip` or `name`), whether the download should succeed, and the `evidence` text to look for in the daemon's log. Today each row is wrapped by hand. Short rows fit on one or two lines. Longer ones start a new indented line after `QTest::newRow(...)`. That is not how the formatter lays out the chain, so running it over the file rewrites every row.

The cause is the formatter's rule for consecutive string literals in a `<<` chain. When two string literals follow each other, it breaks the line between them and aligns the continuation under the first operand after `newRow(...)`. That explains its output. The daemon name sits on the first line, the empty or "bob" / "alice" user goes on its own line, and the next line starts with the password literal. The same rule breaks a line before the client's password, since it follows the client's user name literal. The result looks odd, but it is deterministic, and it is what the other files in this change get too. The rate download failure rows split after the date literal for the same reason, and the CLI download rows, the XML record helpers and the combo box `addItems` call are simply rewrapped to the column limit.

I could write the table in a shape that reads better, or fence it with `// clang-format off`. I prefer to accept the formatter's output. Exceptions tend to spread, and the point of the task is that a plain run of the formatter leaves the tree unchanged. Restructuring the table would be a real edit disguised as formatting. If the layout ever becomes unbearable, rethinking the table is a separate change.

The risk is dropping, duplicating or reordering an operand while the chains are reflowed. Every row has to keep the same ten values in the same order. That means each row keeps its daemon (tinyproxy, dante, twisted or microsocks), its kind, both credential pairs (including "wrong" and "bad" in the negative cases and "s3cr:t" in the microsocks SOCKS5 rows), the host choice, the expected outcome and the evidence string. A misplaced `<<` would still compile here, because every column is a `QString`, `ProxyKind`, `bool` or `QString` again. A swap between neighbouring string columns would silently change what a test checks. So I compare the rows value by value rather than trusting that the code builds. The same applies to the split literal "1\xA0" "050,0000" in the rates test. It must stay two adjacent literals. If it were merged into one literal, the hex escape would swallow the following digits.

Besides this file, the other reflowed files are part of the same pass: the settings dialog builder, the connection dialog store routine with its `kind` clamp, and the rate, loaded rates and CLI download tests. In the rate download command test a stray blank line before `makeCommand` also goes. None of these should change logic. The `kind` expression still clamps to the range from `ProxyKind::Socks4` to `ProxyKind::Http` and falls back to Http.

For verification, the existing data-driven tests are the check. The row names, the counts and the expected outcomes stay the same, so the proxy, rate and CLI suites should pass exactly as before. What pins the task itself is running the formatter over these files afterwards and getting no further changes. That check is probably worth keeping in whatever format check the project runs.